The display keeps its settings in two places: the user's own store and a plain settings file. Each has its own way of reading and writing values, under different names. Only the store can read or write the display's whole set of stored values. Any code that should work with either source has to be written twice, or it works with the store alone. I want both sources to be usable the same way, and the full set of display values to be read and written through one path. Each source should still fall back to its own defaults on a first start.

Today SettingsStore has its own methods: ReadSettingInteger, ReadSettingBoolean, ReadSettingText, the matching WriteSetting ones, and DeleteSetting. SettingsFile has ReadInteger, ReadBoolean and so on. The whole-state helpers, ReadStoredDisplayState and WriteStoredDisplayState, take a SettingsStore. ReadStoredDisplayState walks StoredSettings::Table and visits each member pointer. It reads int and bool fields directly. It reads colour fields as integers, using a fallback made from StringToColour on the StoreDefaults text, and turns them back into text with DisplaySettings::colourSettingText. It falls back to StoreDefaults every time. So the table walk is tied to one backend and one set of defaults, although nothing in it needs more than read, write and remove by name.

I'll add an abstract SettingsStorage with lowercase virtuals: readInteger, readBoolean, readText, writeInteger, writeBoolean, writeText and remove. It also gets a defaults() accessor returning a StoredDisplayState. SettingsStore and SettingsFile both derive from it as final classes. SettingsStore returns StoreDefaults and SettingsFile returns FileDefaults. The state read/write then moves off SettingsStore to work on the interface and use storage.defaults() where it now names StoreDefaults. I could keep two overloads instead, but they would duplicate the visit logic and drift apart. A template over the backend would also work, but then the caller has to know the concrete type, and a runtime interface avoids that. The store's header no longer needs StoredSettings.h, and its source drops DisplaySettings.h and <type_traits>. Its "reads never fail" comment probably belongs on the interface now.

Some details need care. The colour fallback must come from whichever defaults the backend reports, not from a fixed constant. WriteStoredDisplayState writes the network values only where they differ from their defaults, and removes them otherwise. With per-backend defaults, "differ" has to mean from that backend's defaults. SettingsFile is movable, so the base must not get in the way of its move constructor and assignment. I still need to check that. SettingsStore stays non-copyable.

Every caller of the old names has to be renamed, including the store tests and the named-display test, and I still need to find where the state helpers are called. Tests should pin several things. The renamed reads and writes must behave exactly as before: hex after "$" or "0x", the TRUE/FALSE text form, and remove on a missing key. An empty store must still read as StoreDefaults. An empty file must read as FileDefaults through the same shared path.